Finding the fewest significant digits that read back to a float is slower than it needs to be. shortestDigits starts at one digit and tries every count up to maxDigits, even though short counts often cannot possibly read back. I want it to skip the counts that cannot succeed, while the digits it returns stay exactly the same.

Today shortestDigits builds a Digits17 for the magnitude and then loops with digits starting at 1. For each count it calls Round and checks readsBackAs, stopping at the first count that reads back or at maxDigits. For most floats this means many wasted rounds and read-back checks at counts that can never succeed. A useful lower bound exists: no correctly rounded text with fewer digits than the shortest round-tripping text can read back. std::to_chars with scientific format gives that shortest text directly.

I can count its digits as everything before the 'e', minus one for the decimal point when there is more than one character. I start the loop there, clamped with std::min to maxDigits so the fallback at maxDigits still applies. I keep the existing loop rather than returning to_chars' digits outright, because those may differ from correctly rounding 17 digits, and readsBackAs should stay the arbiter. The count must never include the sign. I assume the magnitude is non-negative, which the name suggests but I should still check. A test should compare results against the old start-at-one loop across many floats and small maxDigits values.